The call-sequence state and the vertical-centring offset appear as bare numbers across the library and its tests. Setting the document's sequence to 1 or 2, calling `check_seq(0)`, or passing -10000 as a vertical offset says nothing about what state or mode is meant. A reader has to know the encoding by heart, and changing it later means hunting down every literal. The text-fill tests also locate an appearance stream through their own lookup helper instead of the project's shared dictionary lookup. These values should be spelled by name and the tests should use the common lookup, with behaviour unchanged.

The text-fill fixture's SetUp opens a fresh DocState and writes `g_doc.seq = 2` so the fill calls pass their sequence check. The Errors test lowers it to `g_doc.seq = 1` and expects "Illegal method calling sequence." from both fill and fill_attr. Elsewhere the crypt setup calls `check_seq(0)`, and the page-drawing test also writes `g_doc.seq = 1`. The numbers are the document's lifecycle: opened, started, inside a page. Nothing at the call sites says so, and each test author has to recall which number means what.

My plan is to give those states names, SEQ_OPENED, SEQ_STARTED and SEQ_IN_PAGE, and use them wherever a literal sits today. That covers the fixture, the Errors test, the page-drawing test and the crypt-mode entry point. The one thing that must hold exactly is the mapping: 0, 1 and 2 have to keep their meaning, or every sequence check in the library shifts. So I define the names with those values rather than renumbering.

The vertical offset has the same problem. VerticalPositionAndCentring passes -10000 to fill_attr to request centring, and the comments work out the expected Td from the free height. I will name that base VCENTER_BASE and use it in both centring calls, the one-line case and the three-line case with a leading of 8. The neighbouring -9990 call sits just above the base. I leave it as a literal for now, since it is a distinct offset rather than the base itself. Whether to write it relative to VCENTER_BASE is a separate decision, and the expected "2.000000 -5.000000 Td " should not move either way.

The `text()` helper and UnresolvableAppearanceIsLeftAlone both call `find_top_level_entry(obj, LABEL_STREAM)` to reach the stream bytes. I want them on the shared dictionary lookup, `dict_entry`, which means including store/element_walk.h. For a top-level LABEL_STREAM entry it should return the same element index. I still need to confirm that against its implementation, especially in the unresolvable case, where the N entry has been retyped to an integer and the stream must read back byte-for-byte unchanged.

No test should need new expectations. The centring tests should still find "2.000000 5.000000 Td " and "2.000000 13.000000 Td 8.000000 TL ". The sequence error should still read exactly as before. The stream comparison in the unresolvable-appearance test should still match its saved bytes. If any of these move, either a constant has the wrong value or the lookup walks differently from the old helper. In both cases the fault is mine, not the tests'.